The idle-memory bench and the other benches and tests around it mix naming styles. Some methods and free functions are capitalised, such as the test server's start and port accessors, the time server's address, the child-process helpers and the bench entry points. Most of the project uses lowerCamelCase. The mix makes the code harder to read, and each call site needs a guess at the spelling. Helper calls from the shared test and bench support should follow one convention everywhere. Behaviour must stay exactly as it is. The benches should still build, run and print what they print today.

The idle bench writes a state file, can start a Dovecot test server, launches the notifier as a child process and samples its /proc status over a window of minutes. Nearly every step goes through a helper with a capitalised name. `server->Start()` and `server->Port()` come from the Dovecot test server, and `timeServer.Address()` comes from the loopback time server. The local `Child` class offers `Pid()` and `Running()`. The file's own free functions include `Read(pid_t)` and the entry point `Run(...)`, which `main` calls. Names like `statusValue`, `heapRssKb`, `printStretch` and `prepareProgramFolder` sit next to these and are already lowerCamelCase, so the inconsistency is plain within one screen of code.

The cause is not a bug, only naming drift. The shared helpers expose capitalised methods, and the bench copies that style for its own helpers. Renaming only this file's locals would not be enough, because it calls `Start`, `Port` and `Address` on shared types. Those declarations change together: the Dovecot server header gets `start`, `isRunning`, `port` and `dir`, and the bench support header gets `address` and `toUtf8`. Every other caller then has to follow, including the window stall bench, the Dovecot fixture tests and the main-window tests that use `fixture.Start()` and `Entry()`. The window stall bench also uses the alert window's `Count()`, which becomes `messageCount()`. I still need to search the whole project for leftover call sites, since anything missed fails to compile.

For the new names I pick ones that say what they return rather than just lowercasing. `Read` becomes `readSample`, because a bare `read` would shadow or collide with the POSIX `read` in a file that already uses `pid_t` and `geteuid`. `Run` becomes `measure`, which describes what the bench does and avoids a generic name clash. `Pid()` becomes `processId()`, matching the `QProcess::processId()` it wraps. `Running()` becomes `isRunning()`, the usual boolean-accessor form, which also matches the server's `isRunning()`. Using the same `measure` name in the window stall bench keeps the two entry points parallel.

Edge cases are few because nothing changes at runtime. I should check that no printed text or perf arguments change. The perf argument list gets reflowed because the longer name pushes the line past the formatter's width. The order stays: `-p`, the pid, `--`, `sleep`, then the duration. The `main` call to `measure` also re-indents its continuation line. The exception messages, the `idle_bench:` prefix and the exit codes stay the same.

I keep the public `stop()`, `addUser`, `deliver` and `certificates()` names as they are, since they already fit the convention. I also leave the `Child` deleted copy operations and the `QProcess` member alone. The Dovecot header comment still says the server accepts connections on `Port()`. It should probably be updated to `port()` in the same pass so the documentation does not name a method that no longer exists.

A build of all benches and test targets is the real check: any missed rename is a compile error. The existing Dovecot fixture test, which stops the server, expects it not to accept connections, restarts it with a wrong-host certificate and checks acceptance on `port()`, already covers the renamed server methods. The main-window autostart and skin tests cover the fixture's `start()` and the local `entry()`. No new test is needed. The benches should run as before and give the same output format.